When a pack or update run is killed midway on Windows (TerminateProcess, or Ctrl+C, a closed console and the like), the temporary archive it was writing stays in the folder. Linux avoids this because the archive is written as an unnamed file. Windows has no such file, so every interrupted run leaves a leftover next to the user's archive. Interrupting a run should leave the old archive untouched and add nothing new to the folder. A file of the temporary form that the run did not create must never be touched.

Today TemporaryFile uses an unnamed file where File::TryCreateUnnamed works. Where it doesn't, as on Windows, it falls back to TryCreateNew with a named temporary that it locks exclusively. The destructor removes that file only if our own code runs. A terminated process never reaches the destructor, so the named file outlives it. The only thing the system reliably does for a killed process is close its handles. The fix therefore has to tie removal to the handle.

FILE_FLAG_DELETE_ON_CLOSE would do that, but nothing can take it back, and Commit has to keep the file so it can rename it into place. A FileDispositionInfo set through SetFileInformationByHandle can be cleared again. So I add TryRemoveWhenClosed and KeepWhenClosed to File. TryCreateNew has to open with DELETE access for the disposition call to work. On POSIX TryRemoveWhenClosed just returns false and KeepWhenClosed does nothing, since unnamed files already cover the case. TemporaryFile records whether marking worked, and if it did the destructor skips its own remove. The file is already gone, and the name may by then belong to someone else. Commit clears the mark only after the flush, right before closing and renaming, so the window in which a kill leaves a named file stays as short as it can be. A failure there becomes a Replace error on the target.

Tests should pin several things. On Windows, a marked file can't be opened by anyone else and disappears with its handle, and a file that was marked then kept survives with its contents. A folder scan must still leave out our own live temporary. The interrupted-run test should cover update as well as pack, and should check that a user's file of the temporary form survives.